The draw benchmark sets our display against SDL2's own renderer, but both run inside a single process. The OpenGL pairing runs one side after the other, and the Direct3D pairing alternates frame by frame. Whatever one side leaves behind in the process can therefore colour the other side's numbers. The report also gives only wall-clock times, so a side that keeps the frame fast by burning CPU on several threads looks as good as one that doesn't. I want each side to be measurable in a process of its own, in turn over several rounds, and I want the CPU used per frame reported next to the timings.

Today main accepts an optional --smoke, then an optional "gl" or "d3d". It rejects anything else with a fixed usage line and runs Compare for one or both back-ends in the same process. Print reports the frame, draw and present medians. The shared header's FrameTimes and Medians now carry a cpu field, meaning the CPU time of every thread of the process during the frame. So Print should show that median next to the three it already prints.

The in-process design is the thing in doubt. The OpenGL comparison gives each side its own GL context one after the other, but both share one process. Driver state, threads a software rasteriser has started, and allocator warmth can all carry over from one side to the next. The removed LP_NUM_THREADS default in the SDL setup is a reminder that thread counts inside the process matter. Wall time alone hides that, which is why CPU time goes in the report. To take process sharing out of the picture, I run each side in a child process of its own and repeat the pair for a number of rounds so load drift evens out.

Rather than build a second executable, I let the binary call itself. A third word "side" followed by "ours" or "sdl" measures just that side and exits 0 or 1. The "apart" mode takes an optional round count. It is clamped with std::max(1, atoi(...)), so a garbage or zero argument still gives one round, and it defaults to 5. It passes argv[0] to CompareApart so the children run the same binary. The spawning and result collection live in a separate draw_bench_apart.h with RunSide and CompareApart. That keeps main a dispatcher.

The edge cases are in the argument parsing. The back-end word is still checked first, and backEnd falls back to OpenGL when no word is given. "side" without a fourth argument, or with something other than ours/sdl, gets the usage text. "side" returns before the stage-frame banner, so a child's output holds only its own results for the parent to read. Any other non-empty mode goes to usage as well. The usage text moves into one function that lists all three forms, since three paths need it now. The --smoke flag still sets measuredFrames for the in-process path. Whether the side path honours it depends on RunSide and still needs a look. I need cstdlib for atoi and algorithm for std::max.

A test should check the parsing. Bad modes and a bad side name should return 2, and "apart 0" should run one round. The in-process default should still run both pairings. A smoke-sized run of "gl apart 1" should confirm that both children report and that the cpu column appears.